Error messages that quote a path a caller sent, such as a card folder that cannot be read, put the whole path into the message whatever its length. A page can send a huge string as a path. Such errors should quote only the start of an overlong path and mark that it was cut. Paths of ordinary length should still read in full.

In list_card_files, the "is not a folder that can be read" message and both "could not read" messages build the text from lossy_utf8(card). That makes the path valid UTF-8 but leaves its length alone, so the error carries the whole path, however long. The same pattern runs through scan_folder, start_upload, the backup destination checks, back_up_card and the cube reader. footage_preview quotes the folder raw, without even lossy_utf8.

I am adding path_head next to first_chars. It applies lossy_utf8 and then quoted_head with kQuotedPath = 256 characters, counted the way first_chars counts them, and appends "…" only when the path was actually cut. I use it everywhere a caller's path is quoted, rather than truncating at each call site. That also covers prepare_destinations, which quotes paths through a local show() helper. A test should check three cases. A 256-character path comes back whole. One character more comes back as 256 characters plus the ellipsis. An ill-formed byte counts as one character and is cleaned up before the cut.